The replace step of the updater always renames through the system call, so tests cannot make a chosen move fail. The rollback paths that run when a rename breaks midway stay unexercised. Tests need a way to fail specific moves, while normal callers keep today's behaviour.

Today a file-local renamePath in the anonymous namespace wraps std::rename and reports failures through systemError("rename", from, errno). Both replace and rollBack call it directly, so the only way to reach the error branches is to set up a real file system that refuses a move, which is fragile. I am adding a replace overload that takes the rename operation as a std::function and passing it on into rollBack. The existing four-argument replace forwards to it with the system rename, so current callers do not change. I prefer this to a global hook or link-time substitution because each test supplies its own function and no state leaks between tests.

The system rename needs to be public so a test wrapper can delegate the moves it does not fail. Its message now names both paths and uses std::strerror, which needs cstring. The lstat check on Backup still uses the real call. Tests should fail a chosen rename, for example the move back to Candidate, and check the returned error text and whether restart is called.